Server-database tests need to do things the test helpers cannot yet do: run administrative statements against the cluster itself, such as creating a role or granting rights, and open the shared test database as a different role. Without this, server restore and table-verification behaviour cannot be tested against real server errors.

The test helpers can already prepare a shared server database (PrepareSharedDatabase) and find the cluster's maintenance location (ClusterLocation). Nothing runs a single statement there and reports why it failed. I will open a dedicated "ServerMaintenance" connection through OpenFolderDatabase and run the SQL. I keep the QSqlDatabase and QSqlQuery in an inner scope so they are gone before CloseFolderDatabase removes the connection. A failed open leaves its message in the error from the open call, and a failed exec stores query.lastError().text(). The error pointer is optional, so I route it to a local string when it is null.

To run as another role, I rewrite the user part of a location. The new ServerLocation function rebuilds the URL from a parsed TServerDatabase. I parse the location with ParseServerLocation, replace User and rebuild. If parsing fails, I return the input unchanged rather than an invalid string. Tests should check that only the user changes and that a bad statement makes the helper return false with the server's message.